The screens (send, receive, password, password entry, report) each depend on the whole application context and read the system date directly. That makes them hard to build and test in isolation. They should take only what a screen needs, and they should get the date and time from a clock that can be swapped out, so tests can control "today".

Today FrmSend keeps an AppContext& and is forward-declared against it, like the other screens. Its source pulls its helpers (FocusColours, KeyFilter, Messages, ScreenParts) from the app layer. Because the screens hang off the full application object, a test has to stand up everything just to open one form. FrmReport goes further and calls QDate::currentDate() itself. The transfer and restore objects probably take the real time as well.

I want to narrow the dependency to a smaller ScreenContext in the ui layer, which covers db, settings, folder, transferLog, revision and a clock. In the header that means swapping the forward declaration, the constructor parameter and the m_ctx member. Doing the same in FrmReceive, FrmPassword, FrmPassEntry and FrmReport keeps the screens consistent. The .cpp includes move to core/ and ui/. FrmSend also hands ctx.clock() to DownloadTransfer through setClock. A test should build FrmSend on a ScreenContext with a fixed clock and a fake SerialLink, then check that the transfer stamps its records with the clock's date and not the wall time.